The robot dimensions for the three models (orun_1, orun_1u, orun_1p) are compiled into the generator. Changing a length or limit means editing and rebuilding C++. The dimensions should be read from a YAML table under the data directory. Missing, unknown or malformed entries should fail with a clear error naming the file and the key.

Today the header exposes `model_dimensions()`, which returns a fixed vector of the three models, and an overload that looks one up by name. `build_humanoid` calls that lookup itself, so the dimensions are global state baked into the binary. I want a value instead: a `DimensionTable` holding the models, whose `model(name)` throws std::invalid_argument for a missing name. I also want `parse_dimensions(yaml, source)` plus `read_dimensions(path)` and `dimensions_relative_path()`, so the generator locates the file under the data directory. Parsing from a string keeps tests free of the filesystem, and the `source` argument lets error messages name where the text came from.

Passing the table explicitly is cleaner than lazily loading it behind the old accessor. That means `build_humanoid` takes the dims, and `generate`/`generate_all` take the table. All their callers need updating. The YAML has `defaults` (upper_body, arm, gripper, hand) and `models`. Each model carries either a wheeled_body or a lift_body and may override the default sections. Tests should pin down that overrides replace defaults, that having both bodies or neither is rejected, that an unknown or missing key raises std::runtime_error naming source and key, and probably that the checked-in table reproduces the current generated files unchanged.